The settings' connection test for a WebDAV cloud store should tell the user how many nights are already published on the server. It should also warn, in its message, when the server does not respect conditional writes, because such a server would let one computer silently overwrite another's data. Today the user learns this only at the first save, if at all. The multi-server sync test should confirm the message on every kind of test server.

WebDAVCloudStore already has honoursConditionalWrites(), but it only reports what a save has found. Before any conditional write it stays unknown, so the connection test cannot speak about it. I'll add checkConditionalWrites(). It requires a usable WebDAV address, opens a connection with the account, password and timing, and runs the same conditionalWritesHold probe a first save would. That probe writes to a resource of its own under a condition that cannot hold, and deletes it again if the server wrote it anyway. Then it returns honoursConditionalWrites(). It throws CloudError, and it returns nothing when the server refused the check for another reason. Reusing the probe keeps one definition of "honours". Writing a second heuristic for the settings would risk the two disagreeing. The connection test in CloudStoreChoice probably needs to call this and add the French warning to its outcome. Whether it does still needs a look.

In the parameterised WebDAVServersSyncTest, after the first computer publishes cardNights, I'll run choice.runConnectionTest with the server's URL, user and password. I'll assert the outcome is not a failure and contains "%1 nuits y sont publiées" with cardNights. It must contain "ne respecte pas les envois conditionnels" exactly when the server kind is rclone, so the warning shows up where it applies and nowhere else.